Scripts and screens need the label of an item someone actually holds. That means an item in one of a character's equipment slots, an object lying on the ground, or an item code given outright. Today the catalogue can only label an item code with its load. It also cannot say how much the player carries in total across his equipment and backpack. Both are wanted. A slot, character or object that does not exist should yield an empty label rather than a crash. The weight total must not overflow when stacks are large.

Today the catalogue offers ItemLabel, which turns an item code and a load into text such as "Aramid Vest (80%)" or "Credits (1200)". It also offers ItemWeight and ItemWeightLoaded; the latter adds the clip's weight for firearms with codes 51 to 75 that carry a non-zero load. Nothing resolves a holder to an item, and nothing totals the weight. Every caller would otherwise reach into Characters, GroundObjects and Backpack itself and repeat the bounds checks.

I will add a labelling entry point that takes a code-or-index, a character and two flags. With codeGiven, the argument is an item code: anything above 255 gives an empty string, and the rest gives the plain label, ignoring the character and ground flag. With groundObject, it indexes GroundObjects from 0 and returns empty past its size. Otherwise it looks the character up through CharacterAt, which should give null for an index that names nobody. It then checks the slot with EquipmentSlots::Holds, since slots run 1 to 8 and 0 and 9 must fail. All three branches reuse ItemLabel, so suffixes like percentages, rounds and credits stay consistent. An empty slot probably yields "" because ItemLabel is empty for a code outside the catalogue; that still needs a look.

For weight I want a total over the player's eight equipment slots plus every backpack stack. Each stack contributes ItemWeightLoaded times its Count. ItemWeightLoaded returns a uint16_t, so I widen to uint32_t before multiplying; a stack of 3000 of a heavy item easily passes 16 bits. Slots and stacks holding NoItem are skipped. The test's empty stack uses code 0, which is probably NoItem. If no player exists, only the backpack counts.

The implementation file needs the characters and on-foot-objects headers, and so does the test. The test also needs a fixture. ResetCharactersToPlayer clears the roster, and the fixture fills two player slots: the vest at 80 and the C-47 rifle loaded with 6. It allocates one more character holding credits in slot 7. It pushes a grenade and a C-47 clip onto the ground and clears the backpack. TearDown restores the same empty state, so other tests see no leftovers.

The label test should be table-driven so each case reports its index and holder on failure. It should cover filled slots on two characters, an empty slot, slots 0 and 9, a missing character and character 250, both ground objects, and indexes 2 and 65000 on the ground. It should also cover codes given outright, including 300. The weight test should start from the vest plus the loaded rifle. It then adds clips, empty pistols without clip weight, a loaded machine pistol with its clip, and an empty stack that adds nothing. Last, it adds a 3000-count stack whose total must come out exactly in 32 bits.